The trolley launch-way form (makeTrolleyLaunchWay) accepts any number in its inputs. A user can enter a zero or negative pipe weight, trolley weight, wheel or axle radius, rope length or friction coefficient. They can enter a fractional trolley count, or a starting coefficient below one. The form then computes friction and pulling forces from these values without objecting. Each input should state and enforce its physical range: weights, radii, lengths and friction coefficients strictly positive, the trolley count a whole number, and the starting coefficient at least 1. Bad entries should then be rejected with a clear reason instead of producing meaningless results.

Today every input in makeTrolleyLaunchWay is declared with a caption, a default, a grid position and a means(...) description giving symbol, meaning and, except for n, f_4 and K, unit. Nothing states what values are acceptable. The form calculates with whatever is typed. A zero wheel radius, a negative rope length or half a trolley goes straight into the force formulas. Other forms in the project are getting the same treatment: the pulling-force, highway and vehicle-load forms now chain range constraints after means(...). This form should follow the same convention so that validation behaves consistently across the program.

For most fields the choice is simple. The pipe weight G, trolley weight G_1, wheel radius r_c, axle radius r, rope weight per length G_2 and rope length l are physical magnitudes that cannot be zero here, so they get positive(). The rolling friction coefficients f_1 and f_2 are lever arms in centimetres, as the existing comment says, and the ground friction f_4 is a coefficient. A zero value would make the friction forces vanish, which is not meaningful, so positive() suits them better than nonNegative(). The trolley count n gets count(), which probably restricts it to a positive whole number. I should check what count() actually allows before relying on that. The starting coefficient K is described as normally 2, and a value below 1 would reduce the force rather than raise it for starting. So I use within with a stated lower bound of 1, matching how the starting coefficient and safety factor are constrained in the general pulling-force form. The bound is inclusive by default there, which allows K = 1.

I prefer declaring these constraints on the field definition over adding checks inside the compute function. The vehicle-load form does throw RunFailure for a condition that depends on two inputs together. None of the constraints here relates two fields to each other, though, so the declarative form is enough. It also keeps the permitted range next to the symbol and unit, where it is probably reported or documented too.

Edge cases: every default must still pass. G 15000, G_1 500, n 10, r_c 15.0, f_1 0.5, f_2 0.6, r 15.0, G_2 65.5, l 100, f_4 0.6 and K 2.0 all do. I leave the two long field declarations on their split lines and break the K declaration across lines the way the other forms do.

A test should load this form with its defaults and confirm it runs as before. It should then check that each positive field rejects 0 and a negative value. The trolley count should reject a non-integer such as 2.5 and reject 0. The starting coefficient should accept exactly 1 and reject 0.99. The error should name the offending field, not fail later inside the computation.